The settings dialog needs four improvements.

First, there is nowhere to list my other e-mail addresses, so only the sender address is known as mine. I want a field for them that accepts commas, semicolons or blanks, says which entry is not an address, and keeps them in the settings file.

Second, when the own mail servers list is empty, the dialog should say what that means. It should also offer the servers found in the message open now, mentioning them on the first start too.

Third, connection test errors quote settings-file keys instead of the dialog's choices.

Fourth, "STARTTLS when offered" can connect unencrypted without saying so.

Today the mail page knows one address of mine: the sender. Complaint covers the sender, host, port and the rest in the order kCheckedFields gives. Nothing reads or writes other addresses. I am adding a kOwnAddresses field and an "OwnAddresses" key under kMailOptions. Splitting happens in one place: commas, semicolons and any character at or below a blank end an entry, and empty entries are dropped. Load reads the stored value through that splitter and joins it with ", ", and Accept does the same, so the file and the field always hold a normalised list. The check is deliberately light. An entry is refused when it has no '@', starts with one, ends with one, or has a second one, and the complaint quotes the entry, for example "me@". The new field goes into kCheckedFields right after the sender, matching where the dialog places it. The config side probably has to read the key into Report.own_addresses, and that still needs a look.

For the own mail servers, the form needs to remember what it inferred from the open message and whether it was loaded for the first start. Load clears that flag and LoadForFirstStart sets it after calling Load, because Load is shared. The note beside the list has three states. It is empty when the list has hosts. It shows the offered names, flagged so the view can show a button, when something was inferred. Otherwise it explains that the topmost Received: server and its domain count as mine. The note has to follow typing, but FieldsChanged currently returns early when there are no complaints. So I move that return below the note update rather than adding a second change hook. The first-start intro names the offered servers only when the list is still empty and something was found. It adds " (Lookups page)" because that text sits away from the list. UseOfferedServers writes the hosts one per line through the view.

The connection test currently passes e.what() straight to the test lines. The client's messages name keys like MailOptions.Security=starttls, which mean nothing in a dialog. I could change the client's wording, but those messages are right for file-driven runs. So I rewrite known phrases at this boundary instead. To keep the wording tied to the combo box, the security and login labels become shared constants that the dialog also uses. The login label carries a mnemonic ampersand, which I strip before quoting it. The replace loop moves past each inserted label so a label can never be matched again.

On success, "when offered" with no TLS active now ends with a warning that reports would go unencrypted. I compute this before the login branch and append one ending, either that warning or ".", after the optional " and accepted the login". That replaces the two separate full stops.

The view interface gains ShowOwnServersNote and SetOwnMailServers, and the fake view in the tests has to implement both. The Qt dialog needs the new row and the shared labels.

Tests should cover several things. The own addresses should make the round trip with their case kept. "me@home.example; me@" should draw the quoted complaint. The note should move from the empty explanation to the offer after OfferOwnServers, with the flag set. The first-start intro should carry the offer. Ideally, a translated failure line and the unencrypted ending are pinned down as well.